When a DSV row is emitted, the raw acceleration and rate magnitudes are worked out by scaling the raw counts a second time, even though the first stage already scaled that very sample. The second stage should reuse the scaled values the first stage produced, so both stages agree and no work is repeated. The history ring indexing should also be made cheaper.

At present AdvanceDsvRecord scales each record into a Scaled value s and uses it to produce the filtered values and the attitude. It then hands over the raw record, the filtered f[6], the quaternion and the sample index, but not the scaled values. EmitDsvRow calls Scale(rec) again just to get kRawAcc and kRawOmega. That repeats the scaling work, and it splits one computation across two places that could drift apart. I will add a float s[6] to KeptSample, in the same order and units as f: acc X, Y, Z in g, then rate X, Y, Z in deg/s. The first stage fills it from s, and EmitDsvRow reads from it instead of calling Scale. Carrying the scaled values is cheaper than re-deriving them. The struct grows, so any code that copies or queues KeptSample probably still needs a look.

While I am in EmitDsvRow, I will change the modulo wrap of historyIndex and prev into a mask with kHistorySize - 1. This only holds if kHistorySize is a power of two. It is 64 today, and I will note that requirement on the constant. A static_assert would guard it better than a comment. A test should check two things: the kRawAcc and kRawOmega outputs stay the same as before, and the difference columns still wrap correctly at index 0 and 63.